The test that checks how load time scales with the size of a large attribute is flaky. It compares a small file, which may fit in the processor's caches, against a single load of a large one, and the ratio swings around the limit. The scaling check should give a steady result from run to run.

Right now the test calls load(2, 3) and load(16, 1). The small 2 MB case gets the best of three runs, while the 16 MB case is measured once. It then requires large < 24 * small + 100. I think two things make the ratio noisy. First, a 2 MB attribute can stay inside the processor's caches, so the baseline comes out unusually fast. Second, a single large run picks up every stray delay from the system. Together these push the ratio above the limit on some runs and not on others.

I'd rather keep the bound of 24 × small + 100 as it is and fix the measurement. I'll change the sizes to 4 MB and 32 MB so both are beyond the caches, and take the best of three for both. The 8× size ratio stays the same, so the existing limit still means what it did. The qInfo message has to name the new sizes. A comment should say why, so nobody shrinks the sizes again later.